The update code checks an executable against its signed manifest in two places: when it is downloaded and when an already prepared update is installed. Each place has its own copy of the same steps: finish the SHA-256, compare the byte count with the announced size, compare the digest. The copies differ only in whether the message says "baixado" or "preparado". Because they can drift apart, a fix to one might never reach the other. The check should exist once, so both paths keep refusing the same things with the same messages.

Today BaixarExecutavel streams the response into `parcial` and feeds an EVP digest context as it goes, counting `recebidos`. After the write and status checks, it finalizes the digest. If `recebidos` differs from `m.tamanho`, it throws a Recusa naming both sizes. Otherwise, if the hex of the digest differs from `m.sha256`, it throws a Recusa about the SHA-256. InstalarAtualizacaoPreparada has the same block after its version comparison, using `copiados` and the word "preparado". Apart from the variable names and that word, the two blocks are identical.

I'll pull this into one free function placed just before BaixarExecutavel. It takes the manifest, the byte count, the raw EVP_MD_CTX pointer and a C string naming which file it is. Passing the context, not a finished digest, keeps finalization inside the shared step, so neither caller can forget it or do it in a different order. Passing the raw pointer means the callers keep owning their smart-pointer contexts, and I call `.get()` at the call site. Another option would be to pass the whole message text. But the size message embeds both numbers, so a single word that gets spliced into both messages is simpler and keeps the wording uniform.

The ordering has to stay exactly as it is. The digest is still finalized before the size comparison, and the size check still comes before the hash check. That way a truncated download still reports the size mismatch rather than a hash mismatch. The messages must come out byte-for-byte as before: "o arquivo baixado tem N bytes; o manifesto anuncia M." and "o SHA-256 do arquivo baixado não confere com o manifesto.", and likewise with "preparado". Because `qual` is a `const char*`, the concatenation has to start from a std::string. In the install path, the version check still runs first, and permissions, sync and replacement still follow only when the check passes.

Nothing else needs to change in this file. Both old blocks simply become a call. Recusa and Hexadecimal are already available above the new function's position, since the existing code uses them.

Tests for both paths should pin the behavior down. A download or a prepared file whose length differs from the manifest must be refused with the size message carrying the right word. A file of the right length but wrong content must be refused with the SHA-256 message. A matching file must pass and go on to be installed. Any existing tests that assert these message strings should keep passing unchanged.